The rules for naming, reading and writing a single register live only inside kb70ctl's get/set commands. Those rules are: which registers need service mode, that SampleTime is never written, that the RegFlags loop-mode bit needs service mode, and whether a board's parameter-format level has the register. The read and the write-with-read-back live there too. The broker bridge now has to answer register requests of its own, and it must refuse exactly what kb70ctl refuses, with the same wording. kb70ctl's get, set and board diff must keep behaving and printing as they do now.

Right now this file owns everything about a single register's access. `ServiceOnly` marks VintOver and VintUnder, and `Allowed` turns that into a usage error unless `--service` is given. `RunSet` refuses `reg::SampleTime` inline. It refuses the `kRegLoopMode` bit of RegFlags inline too, but only after parsing the value. `BoardHas` builds the "the board has no … needs level …" text itself. `ReadRegister` does the float or unsigned read, checks the reply with `ReplyIsValue` and reports the error. Writing is split between a tiny `WriteRegister` and a read-back in `RunSet` that compares with `SameOnTheWire`. None of this can be reached from the broker bridge without copying it, and a copy would drift.

I'll move the rules into the register-value module beside `LookupRegister` and `RegisterLabel`. That module moves under `params/` and out of the `ctl` namespace into plain `kb70`, and `json_output` moves to `base/`, so both callers can link it. The rules become pure functions that return an optional refusal text: `ReadRefusal`, `WriteRefusal` and `LevelRefusal`, plus `UnknownRegisterText` for the "no register 'X' (a number 0-42, 45-105 or a register name)" message. They return text rather than printing, because the bridge has no terminal and no usage screen. The serial side goes into a separate register I/O unit. Its `ReadRegister` and `WriteRegister` take the `TSerial`, the ieee flag and an error out-parameter. The write probably keeps the read-back and the `SameOnTheWire` comparison, so that a board that refuses a value or answers "ERR" still counts as a failure. I need to confirm that when I write it. I'll keep the pure rules apart from the port code so that pure code has no serial dependency.

In this file, `Allowed` and `BoardHas` keep their shape but just prefix the refusal text. The local reader becomes `ReadOrReport`, renamed so it doesn't shadow the shared `ReadRegister`, and it only prints the error. `RunGet` and `RunDiffBoard` call it. Because `ctl` sits inside `kb70`, the unqualified names still resolve.

`RunSet` needs the most care. The read-only and service-register refusals must come before the value is parsed. Otherwise `set SampleTime=abc` would complain about the value rather than about SampleTime. The loop-mode check needs the parsed bits. So I call `WriteRefusal` twice: first with a zero-bit `RegisterValue{info, 0}`, which cannot trip the loop-mode bit, and then with the parsed value. The order inside `WriteRefusal` is SampleTime first, then the read refusal, then loop mode. That is the order the old code checked them in, so the first message a user sees doesn't change. Messages stay "set: " plus the refusal; the old `Allowed` path used `context.command`, which should be "set" here.

`RunSet` still refuses in the first pass, before any session opens, so a batch with one bad entry writes nothing. `BoardHas` still runs for each write before it. A failed write prints the shared error and returns `kExitBoard`, as before. On success it prints the label and the held value's text.

Tests should pin the exact texts of each refusal, both with and without service mode. They should cover RegFlags with and without 0x100 and SampleTime with a valid and an invalid value. They should check that the level message names the board's level and `MinLevel`, and that the unknown-register text is the same for get and set. For I/O, a fake serial should show that the read still rejects a non-value reply, and that the write reports a read-back mismatch and an ERR answer as errors.